On the refund screen, a receipt that is found always leaves the refund method on Cash, or on whatever was last shown. A sale put on a customer's account then gets refunded out of the drawer. A found sale should start on the method that paid it, so money goes back the way it came. The cashier must still be able to pick another method. A sale paid several ways should start on the method the cashier last chose.

Today search() only stores the found sale. m_refundMethod stays at whatever setRefundMethod last set, which is Cash by default. Nothing looks at how the sale was paid. The fix is to set the method from the sale when it is found. The method can't simply live in m_refundMethod, though. If a found on-account sale overwrote it, the next sale paid several ways would inherit On Account, not the cashier's pick. So I keep m_chosenMethod apart. setRefundMethod records it even when the value doesn't change. search() uses the sale's sole method, or falls back to the chosen one.

soleMethod walks the sale's payments, skipping any whose amount rounds to zero cents. That way a 0.00 cash tender beside an on-account payment still counts as on account. Two differing methods give none, and so does a sale with no payments. The view has to change too. Setting the combo's index to follow the model would otherwise emit a change that reaches setRefundMethod and records a choice the cashier never made. A QSignalBlocker prevents that. Tests should cover each single method, the zero tender, mixed tenders, and later sales after a pick or after an on-account find.